Some AFF images fail to open cleanly today. One kind holds an unnamed segment, which is free space the writer leaves where it deleted a segment. The other has no image size and ends on a short last page. Both are flagged as header errors or read with the wrong length. Such images should open without errors and extract exactly the bytes they hold.

Right now ReadAffSegmentHeader treats a NameLength of zero as damage. It sets kpv_ErrorFlags_HeadersError, so any image with a deleted segment reports a broken header. That is wrong, because writers leave an unnamed segment behind as free space on purpose. The fix is to drop the error branch and read a name only when NameLength is greater than zero and no more than kMaxNameLength. An empty name then flows on as an ordinary segment that no handler claims. I prefer that to adding a special skip path here, because the rest of the header fields (DataLength, Argument) are still read the same way. I should still check that callers of an empty Name really skip its data.

The other half is in the archive's open. Without an image size, the total size should end at the last page's real byte count. For a stored page that is its stored length, or the plain length if the page is encrypted. For a compressed page it is the decoded length. A test should cover both at once: a nameless segment plus a 1000-byte last page, stored and zlib. It should expect no error flags and an exact extracted image.